The period dialogs show run progress on their own progress bar, and that path drives the QProgressBar directly and pumps the event loop itself, outside the UI service. That means tests or another front end cannot intercept it. All progress, both the progress window and a dialog's bar, should go through the message service.

Today the period dialogs build a BarProgress, a RunProgress subclass in the shared dialog parts. It sets the bar's maximum and value, calls QCoreApplication::processEvents excluding user input on each step, and sets the value back to 0 at end. UiRunProgress, by contrast, routes through core::ui() to the "集計期間" progress window. So one kind of progress is mediated by the Ui service and the other is not. A replacement Ui set with setUi cannot see or suppress the bar updates.

I'll move the bar behaviour onto core::Ui as virtual barStart, barStep and barEnd with default implementations that do what BarProgress did. Then RunProgress itself gets an optional bar and dispatches to either the bar calls or the progress window. That drops both subclasses; UiRunProgress stays as an alias so existing callers compile. RunProgress keeps virtual methods so a test can still leave progress unshown. Tkikan, TkikanD and Tkikan1B then construct RunProgress with their progressBar(). A test should check that a bar-backed run calls the Ui's bar methods, and that a run with no bar still reaches progressStart, progressStep and progressEnd.